The wide/multibyte conversion helpers psUcsToLocal and psLocalToUcs ignore the length the caller passes. They read until a terminator, so unterminated input runs past its end. The header comments also say nothing about partial characters or unconvertible text. Both helpers should stop at the given count, and the header should state exactly what happens at each boundary.

Today psUcsToLocal leaves its wideChars parameter unnamed and calls wcstombs. psLocalToUcs leaves textBytes unnamed and calls mbstowcs. Both functions depend on the input being terminated, so a caller that passes a counted, unterminated buffer gets a read past its end. I will rewrite each one as a loop. The first uses wcrtomb and stops at wideChars or at a zero character. The second uses mbrtowc, bounded by textBytes - pos, and stops at a NUL or when the output is full.

Edge cases are where the behaviour has to be stated. wcstombs already stops before a character that would not fit, and I keep that: a multibyte sequence is never cut to fit outSize - 1. If a character has no multibyte form, wcstombs gave an error and the old code left the output empty, so I keep returning an empty string. On the local-to-wide side, mbrtowc returning -2 means a character is cut by the count, and I treat that as invalid, like -1. In both cases the result is -1 with *bytes 0. I will state all of this in the header comments. Tests should feed unterminated buffers with exact counts, a multibyte character at the end of a too-small output, and a truncated trailing sequence.